The editor's file and colour dialogs (saving a scene, choosing an OBJ model, picking an object's colour) open as the desktop's native dialogs. Their buttons and labels then appear in the system's language, not the program's, which makes them inconsistent with the rest of the interface. The opening-scene dialog already avoids this. These dialogs should match it and show the program's language too.

Right now TQtEditorDialogs::ChooseSavePath, ChooseModel and ChooseColour call QFileDialog::getSaveFileName, QFileDialog::getOpenFileName and QColorDialog::getColor with default options. On most platforms that hands the job to the native dialog. The native dialog ignores the translations the program loads, so its buttons and labels come out in the desktop's language. From the comments, the scene-opening path already asks for Qt's own dialog, so I'm matching it. The other approach, trying to localize the native dialogs, isn't something the program controls.

The fix is to pass QFileDialog::DontUseNativeDialog to the two file calls, with nullptr for the selected-filter argument that sits before it. For the colour call I OR QColorDialog::DontUseNativeDialog into the existing ShowAlphaChannel option so alpha stays available. The ".xml" suffix handling and the empty-result and invalid-colour checks stay the same. TQtUserInterface::ChooseSaveFile has the same problem and gets the same option. Other dialog call sites probably deserve a search too. A test is awkward for modal dialogs. At most, I'd check by hand that each dialog shows translated text and that cancelling still returns an empty path or no colour.